When a drag is held at the bottom edge of a tree view, the list starts to auto-scroll but stops after a single idle pass. Auto-scrolling and other work the base list schedules on idle should keep running until it finishes, the way it does in a plain list box. Without that, trees cannot be drag-scrolled.

Right now LTreeView overrides OnIdle, and its only action is to call EndIdleNotifications. The tree never asks for idle notifications itself. The requests come from its base: inertial or auto-scrolling, and probably deferred closes. On the first idle pass the tree's override cancels them. So StartInertialScroll moves the list one row at most, and then idle delivery stops. Making the override forward to the base before ending would still be wrong, because the tree would be cancelling requests it does not own. The clean fix is to delete the override entirely, from both the header and the implementation, so the base OnIdle runs and decides for itself when its work is done. I'll also add a line to the header comment: the tree takes no idle request of its own and so ends none.

For the test, I'll add twenty more rows so there is room to scroll. Then I'll start an inertial scroll at ten rows per second, which is kRowHeight times 10, and step idle through 1100, 1200 and 1300 ms. GetFirstRow should read 1, 2 and 3 in turn. If the tree still ended idle, the row would stall after the first step. At the end the test stops the scroll and checks for S_OK.